The session list's JSON output gives each session's slot, user, login, logout, end kind and duration, but it does not say who logged in during that session. Users who script against the list want each session to carry the logins made within its boot. A session whose boot has none should still have the field, as an empty array.

Today each session object in the JSON list has duration_seconds, end, login, logout, slot and user, and nothing about logins. The machine log client can now ask horavexd for the logins of several boot ids all at once, the calls going out together. For a boot the log does not hold, it returns none. So I am adding a "logins" array to every session in the listing, placed in key order between "login" and "logout". Each entry probably carries the session id, uid, user, from/to times and tty, seat and remote host.

The existing test in SessionReportTest covers the running, logout, crash and unknown end kinds. In that setup no logins exist, so its expected JSON should gain an empty "logins" array on each of the four sessions. I keep the field present and empty rather than leaving it out, so consumers see one shape. The serializer probably prints an empty array across two lines, and the expectation has to match that exactly. A separate test with real logins would still be worth adding to pin down entry fields and time offsets.